When a dimension's value fits between the two ends and carries a raised half unit (for example 0.495 m at unit 0.01, shown as "49" with a raised "5"), the value is centred on the line by itself and the raised digit hangs off to one side. The pair looks off-centre and can crowd the end it leans toward. The value and its raised text should stand centred together between the ends. Values without a raised text should stay where they are.

In Draw_Dimension_Line, when the value fits between the ends, the text point is simply the middle of the line, xm - s * k0 and ym + c * k0. The raised text is then placed a fixed distance behind the value (0.4 * 2 * h along the line) and slightly above it. So the value sits on the midpoint and the raised text hangs off one side. My fix is to shift the value back along the line direction (c, s) by half the raised text's width. I estimate that width as strlen(raised_text) * 0.9 * 0.75 * h, because the raised text is 0.75 h high and each character is taken as 0.9 of that height. I divide by sx and multiply by g.handedness so that the scale and the line's orientation are respected. I would rather shift the value than recompute the whole group's width, since the raised text is already positioned relative to the value and will follow it. A null or empty raised_text gives a shift of zero. The branches that put the value beyond an end are left alone.

The expected drawing elsewhere has to be updated. Its 0.245 m dimension at scale 2 moves back by 0.070875, putting "24" at 0.174125 and "5" at 0.342125. A new test should compare 0.49 m with 0.495 m at unit 0.01 and scale 1. The first has one text at exactly 0.245. The second has the value at 0.176625 and the raised "5" at 0.344625.